The filter weights divide by the cutoff as given. A caller who builds RavFilterOptions directly with a cutoff of zero, a negative value or NaN gets infinite or NaN weights and a broken reconstruction. Treat any cutoff that is not above 0 as the full Nyquist band, 1, and document that on the option.

rav_filter_weights computes the window argument as fraction / options.cutoff, where fraction is 2k/NFFT. The comment on RavFilterOptions says the cutoff is a fraction of the Nyquist frequency in (0, 1], but nothing in this function enforces it. The configuration reader probably refuses FILTER_CUTOFF = 0, since a test expects that message, but code that fills the struct itself gets no such check. With a cutoff of 0 the division gives infinity (or NaN at k = 0), a negative cutoff flips the argument's sign, and NaN spreads into every weight.

I'll take a local double cutoff, equal to options.cutoff when it is greater than 0.0f and 1.0 otherwise. Writing the test as "> 0" rather than "<= 0" means NaN also falls back to 1, because a comparison with NaN is false. Values above 1 are left as they are. I'll note the fallback on the struct's cutoff comment. A test should check that cutoffs of 0, -1 and NaN give the same weights as 1.